The watch command's live page can fail its author quietly. A crowd of connections that send nothing, or send a request a byte at a time, should never delay "/versione" or the page itself. If the loopback server stops serving, the watch today simply carries on compiling. The page then stops following the texts without a word.

What's wanted:
- The page's paths keep answering promptly while such a crowd holds on.
- The server cuts off the stragglers.
- A server that stops ends the watch with exactly one error report and a failure exit status.

Today the watch command opens `platform::loopback_server`. Its tests talk to it through `platform::loopback_get` and `platform::http_reply`. The compile loop runs on the command's own thread and the server answers on its own thread, so the loop has no reason to notice when the server has quietly died. The watch tests cover five things: saves reaching "versione", "dati" and the page; the server serving only its three paths; missing or half-written texts being reported; the folder removed ending the watch; and a command line it cannot serve ending at once. They cover neither a crowd of hostile-looking clients nor a server that stops.

The server is moving out of the platform layer into `http/loopback_server.h`, under `tool::`. The blocking client and `parse_reply` move into the tests as `testing::loopback_client` and `loopback_get`, next to a new crowd helper. So this file has to switch its includes and aliases. It should use `http_reply` and `loopback_get` from `testing`, and it also needs `platform/sockets.h`. The case where the port is already taken builds its blocker as `tool::loopback_server` with `tool::http_request` and `tool::http_response`. `platform::network_error` stays where it is, so `version()` still catches it.

For the crowd case I want something realistic rather than a single slow client: 25 idle connections plus 5 that trickle a byte per beat. The helper reopens any connection the server closes, so the pressure never lets up. I probe four times, 800 ms apart, so the probes fall while the heads are young, while the server is cutting them off, and after. Each probe asks for "/versione" and "/" with a 5 s patience, but must be answered in under one second. The replies must still be correct: body "1", and the page carrying `data-live="1"`. At the end, `closed_by_server()` must be above zero. That pins down that the server actively drops connections that never finish a head, rather than merely tolerating them. I run it with `--compiles 2` so the watch ends by itself and I can expect `k_exit_ok`. That also shows the crowd does not disturb the ending.

Making a server fail on demand is the awkward part. I won't add a test hook to the production code. On Linux, lowering the descriptor limit below the number of sockets the server waits on makes its next wait fail with EINVAL. The watch's own wait covers one descriptor and keeps going, so only the server breaks. That is exactly the split I want to observe. Windows has no such lever, and the wine build would not reproduce it, so the test is Linux-only.

The shape of the report matters. I wait until stderr contains "pagina dal vivo non più disponibile (cannot wait on sockets: " and only then lift the limit. Lifting it sooner could let the server recover before the watch notices. After that I expect `k_exit_failure`. The failure text must appear prefixed with "scenario-tool: errore: ", it must appear exactly once (first and last occurrence at the same place), and "fine dell'osservazione" must appear too. The single occurrence guards against the server thread and the watch each printing their own copy.

On the production side, the watch command has to learn that its server stopped and end with exit status 3 instead of compiling on. The server has to bound how long an unfinished request may hold a connection. The server's own tests should probably also check that it neither spins when it cannot accept nor hides a failure that stops it. The header comment of this test file should say what is now promised: the page keeps being served to a crowd, and a server that stops ends the watch.